The play-screen HUD painters currently also draw the hint arrows, the gold and sunset-tinted pointers shown toward the other cell of a suggested swap. These arrows are not HUD panels, counters or cursors, and keeping them here makes this module's scope muddled. I want the hint arrows to be painted from a more fitting place, with the HUD module covering only its panels, counters, power-up buttons, clock, emblems and tool cursors. The generated arrow images must stay exactly as they are today.

At present the HUD file has a private helper, arrowShape, in its anonymous namespace. It draws an upward-pointing arrow with a fixed inset of 3 pixels, a head that widens at 0.48 of the height, and a shaft between 0.32 and 0.68 of the width, then fills it through paintShape with a 2.0 outline. Two public painters wrap it: paintHintArrow in pal::gold and paintHintArrow2 in lighter(pal::sunset, 0.2). Both are declared in the header beside the cursor painters, and the file's opening comment lists "hint arrows" and a section banner lists "arrows" as part of the file's contents.

I am taking the arrows out of this file completely. That means the helper, both painters, their header declarations, and every mention in the opening comments and the "cursors and arrows" banner. I am not keeping a forwarding wrapper here. The point is that the HUD no longer owns them, and a wrapper would keep the misleading dependency alive. The registry side gains a screens header and a screens.inc. The arrows probably land there, but I still need to check that the new painters reproduce the geometry, colours and ShapeStyle exactly. I also need to check that the hint-arrow image entries now come from screens.inc and not hud.inc. Otherwise the build breaks on missing symbols, or the registry lists the same path twice.

paintShape and lighter stay in use elsewhere, so no includes can go from this file. Nothing else here changes. The cursor painters and their offsets stay as they are. For a test, I want the generated hint-arrow images to come out pixel-identical to before, at the same paths and sizes. I also want each path registered exactly once.